Several test files each define their own fake clock: a small subclass of caption::Clock with a hard-coded start time, or a global counter handed to WindowWidget. The copies drift apart and invite mistakes. The caption panel tests should use the shared test clock instead. Their starting time and behaviour should stay the same, so the tests still never wait on real seconds.

Today the caption panel test declares its own FakeClock struct deriving from caption::Clock. It holds a public `now` starting at 100000 and returns it from nowMs(). The test keeps one as a member, reassigns it to a fresh instance in init(), and hands it to panel().setClock(). The caption gate test carries a near-identical copy, and the WindowWidget tests use a global counter handed to WindowWidget::setClock(). I am moving all of them onto a shared header, fakeclock.h, which provides a templated FakeClockObject for interface-based clocks. That is better than keeping per-file structs: one definition of how a fake clock reads and advances, and each file only states where it starts.

Here I keep the start value as a named constant, kClockStart = 100000, and alias FakeClock to FakeClockObject<caption::Clock>. The member is built from that constant, and init() resets the clock the same way, so each test still starts at 100000. Probably the test bodies that set `clock.now` directly need a look against the shared type's interface. The tests should confirm that the panel sees the same start time and that advancing the clock still drives its timing.